The command-line tool is too lenient in two places. First, a collection file that is well formed but contains no data sets is not reported as a file error the way an empty or truncated file is, yet it holds no measurement to list or export. Second, `analyze --events` accepts levels no meter could give, such as 1e308 or -0.5, instead of refusing them as a usage error the way `monitor --alert` does. Both should be refused up front with a message that names the cause.

A file of 10 zero bytes already fails as "is not a data set collection", because it is too short to be a collection at all. A file of 14 zero bytes probably gets past that check as a header with a count of zero. After that there is nothing to show, and `sets` should treat it as a file error just like a short file. I'll keep the existing wording and add the cause, so the message reads "is not a data set collection: it holds no data sets". That keeps one family of messages for every unreadable collection. I'll make the check where the collection is opened, so `export` and every other command that reads collections gets the same refusal, not only `sets`.

For `--events`, the parser already rejects text that is not a number ("loud"), a negative minimum ("85:-1") and too many parts ("85:1:2"). A level only has to parse as a double, so 1e308 and negative values get through. I'd rather not invent a new limit. The level should be held to the same range that `monitor --alert` already accepts, probably by sharing that check, so the two commands cannot drift apart. The message stays the existing one and ends with the rejected text in quotes, so the user sees "--events takes LEVEL[:MIN_SECONDS] such as 85 or 85:10, not '1e308'". The `report` command takes the same option and has to give the same refusal with the usage exit code.

The tests should pin the full message for 1e308 and check that -0.5 is caught as well. Both must be usage errors raised before the file is read. The blank collection must be a file error whose message names the missing sets.